Long-running string comparisons in the LCS kernels can't be interrupted. When a caller cancels a scoring job, a single call on a very long text (one-word or multi-word pattern) runs to the end before anything notices, so cancellation isn't responsive for big inputs. I want these bit-parallel LCS loops to check for cancellation at regular intervals while reading the text. A cancelled call should stop and throw the project's cancellation exception instead of finishing. Uncancelled calls must return exactly the same results, including the early-give-up behaviour when a required LCS can't be reached, and the hot loops must not get noticeably slower.

Right now `lcs_one_word` walks the whole text in one loop, either plain when `need == 0` or with an early return of 0 once `lcs_word_count(S, live) + (n - 1 - j)` falls below `need`. `lcs_multi_word` does the same with `lcs_words_step` over every block. Both are `noexcept`, and nothing in them ever yields to a cancellation check. So a long text is processed in full however long it takes.

My plan is to split the text index range into chunks with a cancellation point between them, using the shared chunk iterator from the common algorithms header (`CancelChunks`, with `next()`, `begin()`, `end()`). The inner loops stay the same tight per-character steps over `[begin, end)`. That keeps the bit-parallel state in registers within a chunk and puts the check off the per-character path. Checking a flag on every character would also work, but it would cost on every step of the hottest loop. For the multi-word case I pass `blocks` as the per-step cost so the chunk size reflects work done rather than characters, since each character costs `blocks` word steps. Because a cancelled call now throws, `noexcept` has to come off `lcs_one_word` and `lcs_from_pm64`. Leaving it on would turn a cancellation into termination.

In the multi-word `need == 0` path I'm moving the per-chunk inner loop into a separate `[[gnu::noinline]]` function, `lcs_words_over`, which takes a subspan. The point is that the outer chunk loop doesn't compete for registers with the block loop. That helper can stay `noexcept` because it never checks for cancellation itself. The `need != 0` path keeps its inline loop, since it needs the global index `j` for the remaining-length bound. `n - 1 - j` has to keep using the absolute `j`, not a chunk-relative one, or the give-up condition changes. Both paths then return the count from the final state as before.

Edge cases: an empty text gives no chunks, so the start state is returned unchanged; `lcs_from_pm64` already returns early for an empty text or `m == 0`. Chunk boundaries must cover `[0, n)` exactly once and in order, because the LCS step is sequential. Other callers of these kernels need the same treatment and must drop `noexcept` wherever a throw can now pass through. That includes the inline loop in `ratio_bytes`, `lcs_of_four`, `ratio_wide`, the partial-ratio windows, `uniform_one_word` and the Damerau–Levenshtein matrix. Anything above them that is still `noexcept` probably needs a look too.

Tests should pin down that results are unchanged for texts shorter than, equal to and much longer than one chunk. They should cover both `need == 0` and `need > 0`, including the early return of 0, with patterns up to 64 and above 64 characters. A cancelled token should make a long comparison throw `cancel::Cancelled` rather than return a value.